The comment above repairUpFront gives "a wrong stream length" as its example of what an object read before a repair keeps from the damaged table. That example misleads readers about what can actually differ. The comment should name a fitting example, such as an older version of an object, and wrap evenly.

The comment explains why repairUpFront reads every object that stands in the file itself once. Objects read before a repair keep what the damaged cross-reference table gave them, objects read after it get the repaired ones, and which pages were drawn first would show. Its example is a wrong stream length. That probably misleads: a stream length is likely something the library corrects by itself at read time, regardless of any repair. What a stale table really gives is an older version of an object, for example one that an incremental update replaced but that the table still points to. So I am swapping the example and rewording "the repaired ones" as "what the repair found", since the repair locates objects rather than editing them in the file.

This is a comment-only change. The declaration, its return values (None, Done, NoMemory) and the stated contract stay as they are: call it once authenticated, before any change, never throws, and an intact document lets go of unheld objects while a repaired one keeps them. I am also rewrapping the later lines, one of which breaks short today. No test is needed.